Our registry header names its value types REG_SZ, REG_DWORD and so on, and the Windows system headers define those same names as macros. Whichever comes second breaks the build, so include order matters. The names should be the project's own so both headers can be included in any order, with the stored type numbers unchanged. Separately, the date-stamp-by-locale tests on non-Windows should fail clearly when the test locales are unavailable instead of giving confusing mismatches.

Today the header declares an unscoped enum TRegDataType whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, numbered as the registry numbers them, and TRegValue::Type is a plain std::uint32_t. When the system headers come first, their macros rewrite the enumerator declarations into bare numbers and the enum no longer compiles. When they come after, the macros redefine names we already use. I could guard the enum with #ifndef or #undef the macros, but then the meaning of the names would depend on include order. The cleaner fix is a scoped enum, TRegistryValueKind, with names no system header claims: None, String, ExpandString, Binary, DWord and MultiString.

The numbers stay 0, 1, 2, 3, 4 and 7, and the underlying type stays std::uint32_t, so a value read with some other type number can still be held. I'll make TRegValue::Type the new enum. TRegistry::ReadString, ReadInteger and the Write functions compare against and construct the new names, and the header comments that mention the old names need rewording. Because a scoped enum no longer converts implicitly, the system-registry test that compares the raw DWORD type needs an explicit cast. Every test that stores a typed value, such as the unattended, transmission, operations, backup and window tests, has to switch names too.

In the locale test, on non-Windows the short date format comes from named locales that may not be installed. I'll assert at the start of the test that the test locales are available, so a missing setup fails there with a message. The typed-value round trip should keep pinning the system's own type numbers and bytes.